When the main window's provision-coefficient button is down, the students list in the record viewer ignores the provision calculation. It runs the record's own student query and counts across all semesters, so its numbers can differ from the ones the provision figures were based on. It also gives no hint of which discipline or item the list belongs to. In the provision view, the list should use the same query the calculation used for that record and count the current half-year's semesters, as the settings allow. It should be headed "Для <item> (<search type>)", end with " Всего - N" and "Все студенты", and show zero for a record the calculation never reached. Separately, with [Main] show_glob_task on, the student query, each counted hit with its MFN, and the catalogue record's fields should be written to the work folder, so mismatched counts can be diagnosed.

StudentsList currently takes studentQuery from the caller and counts it with countStudents, which always passes an empty half-year to CountStudentsForLink. It then lists the hits inline with RequestSearch, capped by [Main] MaxStudDisplay. The context carries nothing about the provision view, so the viewer cannot know that the main window computed coefficients from different queries. Other parts of the project now fill TCurriculumContext with CoefficientDown, ProvisionQueries (query text with the MFN as the line's object), LinkItemText, LinkKey and SearchTypeText. What is left here is to use them.

I will branch early in StudentsList. When CoefficientDown is set and ProvisionQueries is not empty, I hand off to a separate provisionStudents routine before the empty-query error check. That placement matters: in this view the caller's query is irrelevant, and a record missing from ProvisionQueries should not be reported as an error. It should yield an empty query and a total of zero. I look the query up with IndexOfObject(mfn). The half-year follows [PRIVATE] SemInKKO, which defaults to "1", and ShowNoCurrentSem. Unless the first is "0" or the second is on, code "9" maps to "V" and anything else to "O". To count with that half-year, countStudents needs an optional halfYear argument that it passes on to CountStudentsForLink. Existing callers keep the empty default, so their behaviour does not change.

The listing code is needed twice, so I will pull it out into listStudents. It returns the body along with the listed count and the hit count taken from hits[1], and the normal path keeps its "дальше" dots logic unchanged. I could reuse the normal path's fallback of rerunning the query without the half-year. In the provision view, though, the count has to match the calculation, so I won't fall back. Instead, countStudents reports the search's raw hit total through an optional hitTotal pointer, read from hits[1] only when hits[0] is "0". If that total is zero, I skip the listing and format the search database's first record with the display format. That keeps the body's form, RTF or HTML, so list.Rich is still decided the same way.

The heading and ending differ by form. In RTF, the bold heading always comes first, followed by the body, the dot row if hitCount exceeds listed, and then the bold " Всего - N" and "Все студенты". In HTML, I emit the heading row only when LinkKey is non-empty and not "*", since without a link key there is no item to name. The text ends with "<BR><TR>Все студенты</TR>".

For diagnostics under [Main] show_glob_task, countStudents gets an optional TStringList that collects each hit as "text - MFN", with the MFN taken from hits.Objects(i). In the normal path I seed that list with the query and write it to QueryRDR_in_Memo.txt via WriteWorkFolderTrace. In catalogueQuery, after the virtual fields are added, I dump every field as "#tag: value" to Temp_record.txt. With the flag off, nothing is written.

Tests should check that, with show_glob_task on, the first line of QueryRDR_in_Memo.txt equals the query and the second ends in " - " followed by a positive number. For the provision view, a record whose query is in ProvisionQueries and whose LinkKey is real should give text that starts with the heading row, carries a positive " Всего - " count, and ends with the "Все студенты" row, with neither Error nor Stop set. A record absent from ProvisionQueries, with LinkKey "*", should have no heading and show " Всего - 0<".